Opening a file for reading through StdioFile::Open accepts anything fopen accepts. A named pipe or device standing where a game file is expected can make the open hang or yield a meaningless size, and today only folders are refused. Reads should take only regular files, never block on the open, and still report a plain "missing" distinctly from "present but unusable". Writing should keep working as it does now.

Today StdioFile::Open calls fopen with whatever mode it gets, then uses fstat to turn away a folder with EISDIR. That check runs only after fopen has already returned. Opening a FIFO for reading can block inside fopen, so the check comes too late, and devices get through entirely. Other callers are moving to a shared regular-file helper (OpenRegularFile, which hands back a descriptor, a FileReadResult and a size), and this open should use the same rule instead of keeping its own stat logic.

So for read-only modes I call OpenRegularFile and wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself so it does not leak. I map kMissing to ENOENT and every other refusal to EACCES, because callers probably still look at errno to tell "absent" from "unreadable". Write modes keep going through plain fopen, since the helper is for reading and it is not obvious what refusing a write mode would mean here. The sys/stat include can go, and unistd is needed for close. Tests should check that a FIFO, a folder and a device in a file's place are all refused without hanging and leave errno set to EACCES, that a missing path gives ENOENT, and that a regular file still opens and reads.